Saving over a file that is a symbolic link replaces the link instead of the file it names. Saving can also drop the file's owner or mode, or fail outright when the folder refuses new files. Reading will take in a file of any size, and any kind of file. Saving should keep the link, owner, group and mode, and should refuse folders and devices. Reading should refuse anything that is not a regular file or is too large, so a runaway file or a device cannot be loaded whole.

Today writeFileSafely replaces the target through a temporary file and a rename. That swaps out a symlink itself, and the new file carries whoever created it as owner, not the old file's owner. In a folder that refuses new files (EACCES, EPERM, EROFS) nothing can be written at all, even when the file itself is writable. readWholeFile has no size limit and no check on the file type. My plan is to resolve links first, up to kMaxSymbolicLinkHops, with ELOOP past that. After that I keep the rename path where it works. When the folder refuses new files, or the owner cannot be kept through a new file, I rewrite the file in place through its own descriptor. The old contents stay in memory, the new bytes are fsynced and read back, and on any failure the old contents are written back. Non-regular files are refused.

The header gets kMaxReadFileBytes and a defaulted maxBytes parameter, so existing callers keep compiling. The script reader probably passes its own smaller limit. Tests should cover these cases: a link that stays a link, owner and mode kept (maybe by running as nobody), a folder refused as a target, and an oversize read failing.